The recording test window only stores calls for inspection after a run finishes. Tests cannot react while a run is in progress, for example to press Stop partway through a long operation and check cancellation. Tests need a way to hook into each recorded call as it happens.

Today every recording method of RecordingWindow, such as SetStatusText, SetProgressPos, EnableControl and Navigate, takes mutex_ and pushes a Call onto calls_. Nothing else happens. A test can only look at Calls() afterwards, so it has no way to act at a precise point in the run, such as after a certain status or progress update. I want to add a per-call callback that the test sets with SetObserver. The worker thread will then invoke it right after each call is recorded.

The callback must run outside the lock. If a test's observer presses Stop, that will likely call back into the window or query Calls(), and holding mutex_ would deadlock. So Record copies the observer under the lock, releases it, and only then invokes it. Funnelling every recording method through one private Record helper keeps that rule in one place instead of repeating it. SetObserver still assigns under the lock, because the worker reads observer_ concurrently. A test should pin down that the observer fires once per recorded call, in order, and that calling Calls() from inside it does not hang.